The load bench opens very many client connections to a server on the same machine. Today every one of them starts from the same loopback source address, so as the count grows the system has to search harder for a free local port, and a large run can slow down or stall on connecting. Each loopback connection should instead come from a loopback address of its own, so a free port is found at once however many clients there are. Every connection must still succeed and report its connect once.

CEpollSock::Connect probably lets the kernel choose the source today. Against a server on 127.0.0.1 that means every socket has the same source and destination addresses and the same destination port, so the local port is the only thing that tells connections apart. With thousands of clients that shared pool fills up, and the kernel's search for a free ephemeral port gets slower. Raising the system's port range would only delay the problem and needs a change on each machine. A better fix is to spread the connections over the 127 range, which is all loopback, so that each source address has its own empty pool of ports.

My plan is that when the target is a loopback address, each CEpollSock binds to a different 127.x address before it connects. I still need to look at how that address is chosen: it has to stay inside 127/8, avoid addresses the kernel will not accept as a source, and wrap around sensibly when there are a great many sockets. Non-loopback targets should keep the kernel's default choice. The connect notice sent to the sink must stay the same, so the load table and its clients need no changes.

The test needs two includes, QSet and algorithm. It connects three CEpollSocks to a QTcpServer listening on LocalHost and collects the pending connections until there is one per socket. It then checks that each peer address has 127 as its top octet and that the set of peer addresses is as large as the number of sockets, which shows every connection got its own source. Finally it waits until every CRecorder has seen exactly one connect, with the value 1. That checks that binding to these addresses does not break the connection itself.